Printing plan files to PDF from the command line builds a hidden planner window for every run, even though a plan file already holds everything its proposal page needs. We want plan files printed without any window, so a run needs only a lighter GUI application. The header comment must say this.

Today the export builds one hidden planner window for every request. Each plan file goes through ShowPlanOnWindow. The window then decides whether it can print, and WritePlannerProposal reads the proposal back out of it. That is why the header says a QApplication is needed and that Categories.dat may be written whenever the window starts. For plan files the window is only a detour, because the plan already carries the client, station, sales rep and budget. I will build the proposal inputs straight from the plan and check them with the same readiness rule. The total is taken as "100.0", since a plan file's percentages add up to 100. The window is kept only for the QMK.ini / --plan case.

The doc comment has to change to match. It should say that a window is built only for the QMK.ini or --plan path. It should say that Categories.dat can be written only when a window is built. It should say that plan files alone need only a QGuiApplication.

The caller will create QApplication or QGuiApplication depending on whether plan files are given. Preferences still need loading on the windowless path, because the mono chart option comes from there. Tests should check three things. A PDF from a plan file should match what the window path produces. A plan that cannot be printed should still give one stderr line and exit code 1. A data folder with no Categories.dat should stay untouched when only plan files are printed.